The dashboard is to answer only requests whose Host names its own address and port, and to refuse any other name. The test HTTP helpers send a bare "127.0.0.1" Host, or none at all, so they would be refused. Tests also need to half-close a client and reach its socket.

Today HttpGet sends "Host: 127.0.0.1" with no port, and the event-stream test sends no Host line at all. A browser on the dashboard sends "127.0.0.1:port". Once the server checks the Host header and answers 421 to any other name, these requests would fail. So I want one helper, HttpHost(port), that builds the value a browser sends. HttpGet and the event-stream request should both use it, so they cannot drift apart. A test with a different name, such as rebound.example with the right port, can still write its own request through HttpExchange and expect 421, with no "units" text in the reply.

HttpConnection also needs two small additions. Record files now look like they are served from an open file rather than a string in memory. A test probably wants to see how the server behaves when a client sends its request and then shuts its writing side. EndSending does that with shutdown(SHUT_WR) and returns false when there is no socket. fd() exposes the raw descriptor for checks I cannot foresee. Close still sets fd_ to -1, so fd() reports -1 after closing.